With a dark skin, the wizard-style dialog's banner still shows the header artwork drawn on white. The page's title is light, so it becomes hard or impossible to read against that white band, and the banner looks out of place next to the rest of the dark interface. Under a dark skin, the banner should follow the skin's own colours and stay readable. Light skins should keep the artwork as it is today.

Today, when the header width is set, the code builds a pixmap as wide as the page. It stretches the first one-pixel column of m_header across everything left of the artwork, then draws m_header at the right edge. The result goes to m_headerPage as QWizard::BannerPixmap. That artwork is painted on white. Under a dark skin the title drawn over it is light, so it washes out. Other places are already moving to GuiDrawLayer::Skin() for their text, focus and notice colours, so the banner should take its look from there too. Repainting or tinting the bitmap would not work, because its white is baked in.

When Skin().dark is set, I fill the pixmap with a horizontal QLinearGradient that runs from bannerBottom on the left to bannerTop on the right. Without the artwork the header loses its mark, so I paint the program's icon from DrawnImages::AppIcon near the right edge. It is sized to the header height less 12 and inset by 6 top and bottom. When the skin is light, I keep the existing stretch-and-place drawing exactly as it is. Edge case: a very short header would give a zero or negative icon size, and that probably needs a check. A test should render the banner under both skins. It should check that the light skin still matches the artwork and that the dark skin's left edge matches bannerBottom, not white.